The process signal handler reports "got a signal N" by formatting the message with stdio, which is not safe inside a signal handler. It should produce the same text on stderr using only async-signal-safe operations. Separately, code that binds Service::DEFAULT_STATS_TIMER to a reference, for example by passing it to std::max, should link without errors. That means the constant needs a definition in the library.

Today vorn_exit_program saves errno, calls std::snprintf into a 32-byte buffer and writes the result to fd 2. After that it pushes the signal byte into s_sig_pipe. snprintf is not async-signal-safe, so I'll build the text by hand instead. I'll start from "got a signal " (13 characters) and convert the signal number to decimal by collecting digits into a small array in reverse, then copying them back in order. A trailing newline completes the message, which goes out with a single write. A do/while loop makes signal 0 still print "0". Casting to unsigned avoids trouble with negative values, and the digit buffer has a bound check. The total always fits in 32 bytes. Once that is done, cstdio is no longer needed.

The static const int DEFAULT_STATS_TIMER is declared in the class with an initializer, but it has no namespace-scope definition. Any odr-use, such as binding it to a const reference, would fail at link time. I'll add the out-of-line definition next to the other statics, as Service2 gets for its constants. A test should take the constant through std::max and compare its value. Tests that read stderr should only check that each "got a signal 15\n" line appears.